The command-line tool's fetch command can only download an item's whole contents. There is no way to ask the extension for part of a file through its partial-contents entry point, so that path cannot be exercised or checked from the command line. Users need to name a byte range as OFFSET:LENGTH, with "OFFSET:" meaning through to the end, and optionally an alignment to widen the range to. The output should report the range actually delivered and whether it reaches the end of the file. Malformed ranges or alignments should fail as usage errors.

Today addFetch builds its Command in an inline lambda. It resolves the identifier, decodes --version-hex through decodeHex when that option is given, and makes --output absolute. Nothing in it mentions a range, so the session always calls fetchContents. I need two new options, --range and --alignment, that fill the new range and alignment fields on Command. The lambda would get too long with these, so I'm moving it into a buildFetch member and letting add call that.

I want to parse the values myself rather than let CLI11 turn them into integers. I bind them to strings (range_ and alignment_) and check the digits by hand. A byteCount helper accepts only a non-empty run of decimal digits and then runs std::from_chars into an int64. Checking digits first means a sign is rejected, so "-4" or "1:-2" fails instead of slipping through. from_chars then reports overflow, so "99999999999999999999" fails too, and I require that the whole string was consumed.

parseByteRange splits at the first colon. A missing colon is an error. An empty length after the colon means "to the end", which I encode as the int64 maximum. Every failure throws one UsageError naming the expected form and echoing the input, which is how other usage errors surface as a single line with exit code 2. An empty offset is also rejected, because byteCount refuses empty text.

--alignment only makes sense with a range, so I use CLI11's needs(fetchRange_) and let the parser reject --alignment on its own. I still validate its text with byteCount and give it its own message. It stays 0 unless given. The help text says that 0 means no widening and that the file may hold more than was asked for.

Outside this file, Command needs the range and alignment fields. Result needs the delivered range and a reachesEndOfFile flag. The session should dynamic_pointer_cast the extension to the partial-fetching interface and fail with ENOTSUP when it doesn't support it. The JSON and human output should print range and reachesEndOfFile only when a range was fetched. I still need to check that host::ByteRange's offset and length are int64 to match byteCount.

Tests should cover these cases:
- A range of 45:10 with alignment 16 should deliver offset 32, length 32, with the matching bytes and the request body the engine receives.
- "90:" on a 100-byte file should give length 10 and reachesEndOfFile true.
- The readable output should show "range: 0:4" and "reachesEndOfFile: no" after the url.
- A whole fetch should report neither field.

Usage errors should cover a range with no colon, a negative length, an overflowing offset, --alignment without --range, and a negative alignment.